The program-list file code lives in an `Engine` namespace, and the Windows-1250 helpers it calls live in a separate `Knowledge` namespace, even though both are core, non-UI code. Its save function is called `Uloz`, a Czech verb that says nothing about what it saves. Callers, the stress tool and the fuzz target have to juggle both namespace prefixes. I want all of this under one core namespace, with a save function whose name tells English-reading maintainers plainly what it does.

The program list reader and writer sit in `Engine`. They reach into `Knowledge::Windows1250` for decoding and encoding. Saving goes through `Uloz`, which first checks that each entry's item name, designation and path can be encoded. It returns a Czech error text if one cannot, and otherwise writes through a QSaveFile so the old file survives a crash. The record codec in `Knowledge` has a similar split, and it currently relies on a process-wide atomic flag for plain storage. That is being moved to an explicit storage argument alongside this work.

I'll fold both namespaces into `Core` and rename `Uloz` to `saveProgramList` in the header and the source. Its behaviour stays the same: the same encodability check on the same three fields, the same error wording shown to users, and the same atomic save. Every caller has to follow. That includes `ProgramEditor::confirm`, which also pre-checks text with the encoder, its constructors taking `Core::Session`, the stress program that saves lists of growing size, and the fuzz target. Other users of `Engine::` or `Knowledge::` probably exist elsewhere and need a look so the build doesn't break. The existing tests should keep pinning down a few things. Parse and save should round-trip. A short final entry should still be kept, so saving doesn't drop it. A text that cannot be encoded should return the error and leave the old file untouched.